When the archive path given to "create" names something that is not a regular file, such as a FIFO, the tool should fail cleanly. It should print the "can't write backup file" message and exit with code 4, not block or write into it. Likewise, restore should refuse a FIFO standing where a file should go.

The CLI tests already cover an archive path whose directory doesn't exist, which gives exit code 4 and "不能写备份的文件". A library test covers restore when a directory occupies a target path, which reports "不能读文件" with error code 1. Neither covers a FIFO. Opening a FIFO for writing probably blocks until a reader appears, so create or restore could hang instead of failing. The open paths need a check that the target either is absent or is a regular file before opening. I still need to look at where the writer and restore open their files. A check based on a stat-style file type is better than relying on open to fail, because open on a FIFO doesn't fail, it waits.

For the tests, I create a FIFO named fifo.bak in the CLI fixture with mkfifo, so I need to include sys/stat.h. I add a data row expecting exit code 4 and the same message. The restore test becomes data-driven with "directory" and "FIFO" rows. It asserts that the FIFO is left in place and is not replaced by a regular file.